Several employee lists and printed reports come out in no defined order. These are the years-of-service list, the inactive, retired and deceased printouts, and the list of active employees hired within the last year. SQLite returns their rows in whatever order its query plan produces. If the plan or the indexes change, the same data can print in a different sequence from one run to the next. Reports should appear in a stable order, the order the employees were entered. That keeps printouts consistent and lets anyone compare them against earlier output or expected results.

Today a number of queries in the ReportQueries namespace filter Employee by Status and have no ORDER BY: kYearsOfService, kPrintInactive, kPrintRetired, kPrintDeceased and kPrintMinusYear. SQLite promises nothing about row order without ORDER BY. In practice the order follows whichever index or scan it picks, so it can shift if an index is added or the statistics change. Some other queries in the file already state an order, like the birthday list, which sorts oldest employee first. These five don't, so their output only happens to be in some order.

The natural fix is to pin these to record order with ORDER BY RecordNum. That is the order employees were entered, and it is the order the lists show now when the Status index is used. I'd take that to mean the index on Status carries RecordNum as its trailing key, so SQLite can satisfy the ORDER BY without a sort. I still need to check the schema to confirm it. kPrintMinusYear also filters on isohiredate, so it may not get the free ordering if the planner picks another index, but it is still correct. I'm not sorting by name or hire date because that would change what users currently see rather than just locking it in. I'll note in the header comment that lists without an order of their own come in record order.

Queries that already have an explicit order stay as they are. I'm not touching kPrintActive or kPrintUnion here, and whether they need the same treatment still needs a look. I also need to confirm RecordNum is the column name Employee actually uses. kPrintMinusYear queries lower-case employee and status; SQLite identifiers are case-insensitive, so RecordNum works there too.

The test harness builds its own expected grids from the status lists, the Union list and the Setup password list. Those expected queries need the same ordering: ORDER BY RecordNum for Employee and ORDER BY rowid for Setup. That way the comparison checks the exact row order and not just the set of rows. A test should insert employees whose RecordNum order differs from their name and ID order, and check that each report returns them in RecordNum order.